Two gaps leave a device stranded in update mode. Once the program asks the device to enter update mode, nothing counts as an update until the update actually starts. If the window closes or is destroyed in that gap, the program may simply end, and nothing ever sends the image. Second, RESTART with -SILENT or -START_UPDATE_AUTOMATICALLY starts the update while the processor is reinitialising. That happens before the window that is already standing has looked at the device, so the window does not show the update from its first request. Wanted: an update on its way is carried through whatever happens to the window, and a restarted automatic update is started and followed by the window.

Today IsNotUpdating only knows two things: an update that was started and has not ended, and engine work that drops exit requests. Entering update mode is a separate engine call, and the update only begins after a wait for the device to come back in update mode. Between those two points the processor reports "not updating" unless some work is still running. So if the window is closed, or another program destroys it, after the request has reached the device, the program can end. The device is left sitting in update mode with nobody feeding it.

The fix is to make "on its way" a state the processor owns. I wrap the engine's EnterUpdateMode and StartUpdate in the processor. A successful EnterUpdateMode sets an atomic mUpdateOnItsWay, and StartUpdate clears it before calling the engine, whether the start is then accepted or refused. I do not ask every caller to set a flag by hand, because the engine call and the flag would drift apart. The flag has to be atomic because the engine-work thread touches it, as well as the window thread.

IsNotUpdating checks this flag first, so an exit request is refused while the flag is set. That holds even when no engine work is running, and even for work that would otherwise let exit end it.

A few cases need care:
- When the window gives up waiting, because the device never came back or came back in no state to take the image, the flag must be cleared with GiveUpUpdateOnItsWay. Otherwise the program would never exit.
- When a later scan finds the device back in update mode, ResumeUpdateOnItsWay sets it again.
- Initialize resets the flag, since a fresh engine knows nothing of an earlier request.
- In WaitForUpdateModeThenStart, if stopRequested is already set before the request, the device should stay untouched. From the request on, the window's end no longer ends the update.
- The application will carry the wait on without a window. That wait needs a way to stop, so WaitForDeviceToEnterUpdateMode takes an optional stop flag and fails when the flag is raised. Shutdown can then abandon the wait before the processor goes away.

For RESTART, Reinitialize currently calls Initialize with kInInitialize. A silent or automatic run then starts the update inside Initialize, even though the window is already there. I could reuse kWhenWindowStands, but in a silent run that mode still starts in Initialize. So I add kHeldForWindow. It only records that a start is held, in every run, and Initialize then waits for no update. The window's RestartUpdateProcess takes the held start after it has watched and displayed the engine. It then runs its own StartFirmwareUpdate, so the update is shown from its first request.

To let the window take the held start without the processor starting it, I split StartHeldUpdate. TakeHeldStart consumes mStartHeld and re-checks CanUpdate and IsUpdateWanted, since the device or file may have changed meanwhile. StartHeldUpdate keeps starting the update itself for the case without the window. OnBeforeMessageLoop should go through the main control too, not call the processor and then FollowEngineAnew.

Tests should pin down these behaviours:
- IsNotUpdating is false after a successful EnterUpdateMode and stays false until StartUpdate or GiveUpUpdateOnItsWay.
- A failed EnterUpdateMode leaves the flag clear.
- Reinitialize with -SILENT starts nothing and leaves IsStartHeld true.
- TakeHeldStart returns true once and false after that.
- The wait returns ZV_E_FAIL when its stop flag is set.